When the channel pane is zoomed out so that each pixel column covers many frames, redrawing is slow. It gets worse as the screen holds more frames, and a screen of millions of frames becomes sluggish. The envelope should cost about the same whatever the zoom, so that panning and zooming over a long history stay smooth. The drawing must not change: each column still shows its true lowest and highest value, negative gains are handled, and gaps and hidden channels behave as they do now.

At present channelEnvelope walks every raw sample behind every column. For each visible channel and column it clamps the start frame to store.firstFrame(). It then pulls one or two runs from rawRun and scales each sample by gain and offset, skipping non-finite results, while tracking the min and max. The work grows with the number of frames on screen, not with the number of columns, and the whole cost lands on the paint path. I want the store itself to report the raw min and max over a frame span, so it can keep a summary and answer quickly. The envelope then only scales the two ends. Scaling is affine, so the extremes map to extremes. A negative gain swaps them, so I take the min and max of the two scaled values. An empty span comes back as lo greater than hi, and I leave that column's range empty so the painter breaks the line there.

The store's range query now has to handle the things the loop handled here: frames older than the history, a span past the newest frame, the wrap into two runs, and NaN samples. I still need to check each of these. Whatever summary the store keeps must also survive copyFrames, so the test should also run on a copy of frames 300 on and compare each column against a brute-force range. I also plan to paint each column as a filled one-pixel bar instead of a stroked path, so drawing keeps pace.